When the chosen ALSA capture device is taken by another program after we list it but before capture starts, the tool fails with an opaque numeric AudioUnitInitialize error. It should clearly say the device is busy and in use by another program, so the user knows to close that program.

Today openDevice passes the ALSA open result straight through as an OSStatus, so a device that is already held arrives as a bare negative -EBUSY. Capture::start can only print it as a number. I will map -EBUSY in openDevice to the CoreAudio-style status kAudioDevicePermissionsError, which means another process is hogging the device. Capture::start can then compare against that status and fail with a message that names the device. Other errors still pass through unchanged, and I will leave the PipeWire path alone.

There is a catch in AudioUnitInitialize. It only treats err < 0 as failure, and a four-char code such as "!hog" is probably positive. With that check, the busy status would be ignored and the unit marked opened. So the check must become err != noErr.

A test should use the busy plugin, which opens its slave the first time and refuses after that. It should confirm that listing succeeds, that capture then reports the busy message instead of a number, and that it exits with the failure code Capture::start passes to fail, which is 3.